When the keyboard comes back to the field a window last had, without the operator moving it there, the field's whole text gets selected. This happens when the main window is brought back from the task bar or another program, or when a child window is reached again by Ctrl+Tab or "Janelas". The next key then wipes out what was typed. Such returns should select nothing. Entering the field by Tab, a click or an Alt key should still select its text, and so should coming back after a message box, because the operator is correcting it.

Today the kit avoids the selection only in one case. The child window's frame sets the ComesBackUnentered property on the field when the window changes size or state. focusChanged skips the selection when previous == now and that property is set. The frame clears the property again with a queued timer, and the kit clears it when the field is left. Every other way the keyboard returns to the same field still selects the text: the main window reactivated, or the child window activated again. Extending the property to each of these paths would mean more flag-setting spread across files. Instead I decide inside focusChanged. The return is a plain hand-back when previous == now and the focus reason is not Tab, Backtab, Mouse or Shortcut, unless a box took the keyboard out meanwhile.

To know about the box, I record in m_boxTookKeyboard the moment focus leaves the window for a modal widget that is not the window itself. A dialog being modal on its own must not count. I consume that flag with std::exchange on the next focus-in here. With this in place, the property, its constant and the frame's setting and clearing of it can all go, and the header comment should say which entries select. Tests should pin down several cases. Reactivating the main window and Ctrl+Tab back to a child window must leave the text unselected. Resizing a child window must leave it unselected too. A Tab or click onto the same field must still select it, and so must closing a message box.